When a network card stops acknowledging partway through a LAN firmware upgrade, the upgrade progress window stays open indefinitely. The stalled block is never sent again and the transfer is never given up. The wanted behaviour is to resend the block every 3 s and, 15 s after the last progress, abandon the transfer quietly: close the window, show no message, and leave no connection behind.

Both the one-second `operationTimer_` and the 100 ms `tftpTimer_` call their handlers (`engine_.Tick()`, `OnTftpTick`) directly from `timeout`. Qt never fires a timer again while that timer's own timeout is still being handled. So when a handler opens a modal dialog, the timer goes silent until the dialog closes. The upgrade progress window is probably opened inside such a tick. If it is, retransmits and the stall deadline can never run, and the window never closes. The configuration countdown has the same weakness.

The least invasive fix I can see is in the two connections: turn each `timeout` into a `QTimer::singleShot(0, …)` that runs the real tick. The timeout handler then returns at once, and the timer keeps firing inside any modal loop. The engine code stays untouched, and I don't restructure how the dialogs are opened.

The test starts a card with `--stall-after 3`. It uses a separate watcher timer to see the progress window while it is modal. Then it waits up to 25 s for the window to close, and checks for zero TFTP connections, no prompt, and no "fetched" log line. A sibling test should pin that the configuration countdown re-enables the main window's buttons while its dialog stays open.